Adding or removing a collision handler on a space checks twice whether the space is broken. Once the space has been confirmed usable after its arguments are read, a second scan for broken culprits is wasted work. That second scan runs whenever anything anywhere is broken. I want these two calls to skip the repeat. The errors scripts see should stay the same: the broken error, the freed error and the chipmunk-failure error.

In removeWorker the native parses its two collision types and then calls stillUsable on the space. That checks the handle is still known and not tainted, so a broken space is already refused with the broken error. It then calls guarded with culpritsOf(space, CpKind::Space). Whenever g_brokenCount is non-zero, guarded walks the culprits and calls isBrokenSlow on each. A space's culprits are the space alone, and no script runs between stillUsable and the chipmunk call. So that walk can only repeat a check that has already passed. addWorker probably has the same shape. I still need to confirm that its stillUsable call comes after the last argument conversion, and that building and rooting the entry runs no script.

The shared header now splits out a variant, contained, that skips the broken scan and only sets up the recovery point and raises failureError when chipmunk fails a check. guarded becomes that scan followed by contained. I'll switch both workers to contained. I'll keep guarded wherever script may run after the usability check, such as space membership, whose culprits also include the member. Tests should check three things. A broken or freed space still gets its error from stillUsable. A chipmunk check failure during add or remove still reports failureError with the native's name. Ordinary add and remove still work.